The telegram history window shows sent and received frames as text only. There is no way to capture that traffic as a packet trace that a protocol analyser can open, whether the user saves it from the history menu or records it live. A trace must hold every telegram, including those sent while the window is not showing telegrams. Its timestamps must agree with the ones shown in the history, so a frame in the analyser can be matched to its line in the window.

Right now AddTelegramLine updates the send bookkeeping and then returns early when ShowsTelegrams() is false. Otherwise it builds a head from CurrentStamp(), the prefix and the response text, tags each line with its direction and appends the entry. CurrentStamp reads the clock in two separate ways: system_clock::now() when milliseconds are on, and std::time otherwise. Nothing keeps the instant it stamped. A trace record needs an exact time and a link back to a history line, so I store the stamp's time_point in m_stampClock and take both branches from it. The trace can then reuse that exact instant rather than read the clock a second time and drift from the text.

I route each telegram to a TraceTelegram hook with its direction, data, length and pending flag. For telegrams that are not displayed I pass -1 as the serial, so they are still traced but link to no line. For displayed ones I compute the serial before appending, as FirstSerial() plus Count() of the store. That should be the serial the new entry gets, though I still need to check that AppendEntry gives one serial per entry and not one per line. Other pieces have to land with this: CreateTraceTools and the save, record and dissector actions in MenuActions; endpoints filling TraceEnds, as CTCPClient does; and selection bounds on the view so only a selection can be saved. Tests should check that the trace serial matches the appended line, that hidden telegrams arrive with -1, and that trace times equal the displayed stamp in both millisecond modes.